A table of more than half a page that starts part-way down a page is supposed to flow across the break instead of jumping whole to the next page and leaving a half-empty page behind. At some positions that still fails for medium-sized tables, around two thirds of a page: the table either moves whole anyway or is wrongly treated as crossing a page it does not cross. Such tables should flow reliably wherever they start, and tables that fit on their page should be left alone.

Right now the pagination check builds the unit's rectangle from the element's first block to `UnitEnd`. For a table, that rectangle ends at the bottom of the table's frame, which includes the frame's margin and border below the last row. When the rows end just above a page break, that slack can land on the next page. `Page(unit.top()) != Page(unit.bottom() - 1)` then reports a crossing that no row makes, and the table gets moved or cut for nothing. For tables with at least one row, I will set the unit's bottom to the lowest last-block bottom across the cells of the final row. That measures where the content really ends.

The second fault is in choosing the cut row when a table shorter than a page flows. `CutRow` looks for a row whose own top and bottom fall on different pages. But a row can sit wholly on the next page with nothing straddling the break. In that case `CutRow` returns -1, the `row >= headerRowCount + rowsBefore` test fails, and the table moves whole, which is exactly the half-empty page I want to avoid. For the non-long case I will instead take the first row whose bottom is not on the page where cell (0,0) begins. That catches both a straddling row and a row pushed wholly over. Long tables keep `CutRow` and `rowsBefore` of 1, so their behaviour stays as it is. Cells that span columns make `cellAt` return the same cell more than once, and taking the maximum bottom handles that.

The existing flow test used 36 rows and a coarse paragraph sweep, so it probably never reached the medium case. It should use about two thirds of a page of rows, 24, and step the filler more finely, from 6 to 22 paragraphs in steps of 2. That way the test pins down that the table flows at every starting position.